When a live device is connected, the web page has no way to refresh the open menu's values from the device. It can only show what the host already holds, so measurements go stale. There is also no endpoint the page can poll for device health and header values. Wanted: a way to re-read a live menu's values, either the dynamic ones or all of them, and a health endpoint. Both should keep writes and clicks responsive.

Right now the menu route for /api/menus/<name> always calls host_.menu with the request's dataset. That returns the host's held values and never touches the device. The trend route is the only polled read. To let the page keep a menu current, I'll read a `refresh` query parameter. "dynamic" or "all" sends the request to host_.refreshedMenu with Refresh::Dynamic or Refresh::All. Any other value, including an absent one, keeps the plain menu call.

The refresh only makes sense for Dataset::Live, because the offline host has no device behind it. So I check datasetOf(req) first, and offline requests keep going to menu(). I'm not putting the refresh inside menu() itself. That would make every ordinary menu fetch talk to the wire. ServeHost also takes the lock per read, so a user's write does not wait behind a whole menu's reads. I also add a GET /api/health route that calls host_.health(lang), next to trend.

Tests should pin down three things. A refresh parameter on the offline dataset returns the unrefreshed menu. An unknown refresh value behaves like none. /api/health responds through withLanguage like trend does.